A record can only be opened from a file on disk today. Users who copy a game's text from a web page or chat want to paste it straight from the clipboard onto the board and see it shown just as an opened file would be.

Today open_record_file reads the file, and once it opens it sets record_path_, the name suffix and the author line, then calls show_opened_record. None of that can be reached without a path on disk. I want a second entry point that takes the record's bytes plus a name standing in for the file. That name supplies the caption, the animation name, and the title when the record carries none. I am pulling the shared "show what was opened" steps into a private helper that both opens call, rather than writing temporary files. Writing a temp file would leave a junk path as record_path_.

The name has no extension, so when the game has no title I take the whole GBK name as the title and pass it through cut_title. When the open fails, nothing changes. The main window needs a paste action that stays enabled with no game loaded, and a matching helper of its own for the list and caption. Tests should check that pasting a titleless record gives it the name as its title, and that a failed paste leaves the record path untouched.